Text objects are drawn with the wrong look. The document model now keeps a text object's presentation attributes (Visible, Stroke, Italic, Weight, LineWidth, HScale) and a font's Bold and Italic as their own fields instead of leaving them in the catch-all bag of unrecognised attributes. The renderer still looks for them in that bag. As a result, hidden text is probably drawn, stroked text is only filled, bold and italic faces come out plain, and custom line widths and horizontal scales are lost. The renderer should honour these attributes again, with the same meanings as before.

Today the renderer reads nearly every text-look attribute through `extra_attribute` on `text.extras`. `render_text` skips an object when `visible(text.extras)` is false. `text_paint` strokes when `flag(text.extras, "Stroke")` holds. `text_line_width` reads "LineWidth" from the extras. `set_face_style` reads "Weight" and "Italic" from the text's extras and "Bold" and "Italic" from `font.extras`. Only the horizontal scale is already read from a field, `text.hscale`. Since these attributes now sit on the text object's look and on the font itself, every one of those lookups probably finds nothing and falls back to the default.

I want to read the attributes where they now live. The look is optional on the text object, and each part of it is an optional kept text. I plan a small helper, `look_of`, that takes a pointer to a member of `TextLook` and returns the kept value, or null when either the look or that part is missing. That avoids repeating the two-level check at every call site. A second helper, `says`, compares a kept value's text against one exact word. It takes any pointer-like or optional holder, so the same call works for `look_of`'s pointer and for `font.bold` and `font.italic`.

I considered keeping `flag` and feeding it strings, but the values are no longer strings in a bag, so `flag` would only survive as an adapter. I also considered widening the comparison to every xs:boolean spelling, the way TransFlag accepts "true" or "1". I decided against it: `flag` only ever matched "true", and `visible` only ever refused "false". Keeping exact words preserves behaviour, and I note that in the helper's comment. `flag` has no remaining users once this is done, so it goes. `visible` stays because other objects, layers and annotations still call it on their extras.

The semantics need care on the edges. An absent look or an absent Visible must still mean drawn, so the test is `says(..., "false")`, not a negated "true". For Weight, the existing rule is that a weight that is present but does not read gives no weight and does not fall back to the font's Bold. Keeping the branch on presence of the kept value, rather than on a successful parse, keeps that rule. LineWidth likewise falls back to the style's width only when the attribute is absent. A present but negative or non-finite value still leaves `kDefaultLineWidth`. For the horizontal scale, the guard has to become `text.look && text.look->hscale` before dereferencing. The filter for unreadable, non-finite or zero values stays as it is.

Elsewhere, the parser side presumably already fills `TextLook` and the font's `bold` and `italic`. I still need to confirm that, and that nothing else in the renderer reads these names from `text.extras`. A grep for "Bold", "Italic", "Stroke" and the other names across the project settles it. Any test fixtures that built text objects by stuffing these attributes into extras will need updating.

Tests should pin each attribute end to end from parsed input: Visible="false" suppresses the text while an absent Visible draws it; Stroke="true" yields a stroke colour; Weight="700" sets the weight, and an unparsable Weight on a Bold font leaves the weight unset; Italic on either the text or the font makes the face italic; a font with Bold="true" and no Weight gives 700; LineWidth overrides the style's width; HScale applies. A case with Italic="1" should still stay upright, to fix the exact-word choice.